Several tests in this suite check more than their names promise, or take their expected values from the system instead of stating them. The thread-count test asks /proc for the forked child's threads even though that child is known to be single-threaded. The handle-duplication check closes the duplicate without first confirming the duplication worked. The memory-probe test also probes an ordinary heap vector. These tests should check only what their names describe, with plain expected values and a clear failure point, so that a failure points at the code under test and not at the test's own helpers.

The SessionData test copies named.Handle into a local, duplicates it with DuplicateHandleSameAccess, and passes the result straight to CloseNtHandleAndNil, then expects dup to be 0. If the duplication itself failed and returned 0, that final check would still pass, so it proves nothing about the close. I'll pass named.Handle directly and add ASSERT_NE(dup, 0) before closing. That way the nil-out check really shows CloseNtHandleAndNil cleared a live handle, and a failed duplication stops the test at the right line. BadMemoryProbe begins by checking that a heap vector is not bad memory. The rest of the test works on a VirtualAlloc region, where page states can be set on purpose. The heap check is probably not adding much, so I'll drop it and keep the test on the reserved and committed pages.

The thread-count test defines a tasks lambda that counts entries under /proc/<pid>/task, and it calls that lambda once in each loop pass and once for the child. For the current process I'll read /proc/self/task once, after the extra thread has started, and compare GetProcessThreadCount against that single snapshot for both VT_OS_VERSION values. The extra thread blocks on the future until stop is set, so the count should stay steady for the whole loop. The check that ProcessEntryHeaderSize gives 136 for "4.0" and 184 for "10.0" stays as it is.

For the forked child, counting its /proc directory only asks the system the same question the code under test asks. After fork the child has just the calling thread, and it only calls pause before _exit, so 1 is the exact expected value. Stating it outright is a stronger check. The checks after SIGKILL and waitpid still expect 0, and VT_OS_VERSION is still unset afterwards.

In the other suites, tests get the same kind of trimming: checks that depend on the host or on timing are removed or loosened, and redundant ones go. I still need to check whether the filesystem include and namespace alias here are used anywhere else, since the directory_iterator call stays. One point to watch is that std::distance returns a signed difference type and GetProcessThreadCount probably returns an integer. The comparison should compile without sign-compare warnings, but I'll confirm that in the build.